Frame files are always named with the exponent to three decimals, for example "PowerReels-002.500.bmp". Because of this, exponent steps must stay at least 0.001 apart, and a film with finer steps is refused as having two frames that would share one file name. Films should be able to name their frames with more decimals, up to some maximum, so that finely spaced films can be made. The parameter check, the shared-name rule and the listing of existing frames all need to follow the film's chosen precision.

Right now FrameFileName formats the exponent with the fixed pattern "000.000", so every name carries exactly three decimals. The parameter check follows the same limit: CheckFilmNumbers computes its step limit as (eMax - eMin) * 1000, and FramesShareNames looks for collisions at thousandths. When a folder is scanned for existing frames, MatchFile uses a static regular expression that requires exactly three digits after the separator. The limit comes from this one fixed format, so the fix is to make the number of decimals a property of the film and pass it through all of these places.

I'm giving FrameFileName a decimals argument that defaults to DefaultDecimals. That way callers who want the window's three decimals don't have to change. The formatting moves to Platform::FormatFixed, which takes three integer digits and the requested decimals. The step rule becomes StepsLimit, computed as (eMax - eMin) * NameUnits(decimals). CheckFilmNumbers, CheckParameters and FramesShareNames each take decimals as well. ListFilmFrames builds its frame-name pattern from film.decimals and hands it to MatchFile, which removes the static regex. ParseFilmFolderName has to read the variant suffix before running the check, because the suffix is where the decimals come from. After the check it copies steps and pixels onto the parsed film, where before it took CheckedFilm's result. DecimalsThatFit looks for the first finer precision, up to MaxDecimals, at which a refused film would pass. I could instead have switched to a higher fixed precision for everyone, but that would rename every existing film's frames and break exports of films already stored.

Edge cases need care. RenderedExponent still replaces 1.0 with 1.0001 so that the two names match. With three decimals that still prints "001.000". With six decimals it would probably print 001.000100, and that needs a look when the precision changes. The SharedNames test now names its frames through film.frameFileName, a FilmParameters member I'm assuming takes its decimals from the film, rather than through RenderedExponent directly. The "PastThousandths" family at 1e13 matters most as decimals grow, because doubles lose resolution at the last digit there.

Existing tests need updating. The FileNames cases gain a decimals field that defaults to DefaultDecimals, so the old rows stay as they are. I'm adding a six-decimal row: 2.0003344 should give "002.000334" under the C locale and "002,000334" under German. That checks both that rounding keeps only six places and that the separator follows the locale at the new precision.

The SharedNames property test matters most. It checks that FramesShareNames agrees with a brute-force comparison of each frame's name with the next one. I'm combining each family with every decimals value from DefaultDecimals through MaxDecimals. The family's fractions are scaled by 1000 / NameUnits(decimals), so the on-halves and off-halves cases still fall on half-units of whatever the last decimal is. The integer part, std::floor(eMin), is kept unscaled, and eMax is eMin plus span times the same factor. The expected call then passes film.eMin, film.eMax and the decimals, so both sides see identical inputs.

The test names combine the family name with the number of decimals, for example "OnHalves3", so a failure shows which precision broke. Callers of CheckParameters in the window probably need to pass the film's decimals now. I still need to check those.